The RFC 2217 client only fails with "the server refused the COM port option" when the server refuses while our offer is still pending. If the server first agrees (DO) and then turns the option off again (DONT) before the line is open, the client keeps waiting and never reports why. Any turn-off of the COM port option before the line opens should fail the same way, because the line can never open after that. The client tests should also cover the option answers and the verbs we leave unanswered.

In Client::Feed, each verb event first records whether our side of the COM port option is in WantYes, then passes the verb to negotiation_.Receive. If the option was WantYes and is now No while state_ is Open::Waiting, it calls Fail. That covers a server that answers our WILL with DONT. It misses a server that answers DO, which moves us to Yes, and later sends DONT. Negotiation then drops us to No and answers with WONT, but asked was false, so nothing fails. The client sits in Waiting with "no answer to the COM port option", which is wrong: the server did answer, and then withdrew.

The fix is to widen the condition. Before Receive I check whether the option is anything other than State::No, covering WantYes, Yes and any other non-No state. If it is No afterwards and we are still waiting, we fail. I'll rename the flag from asked to offered and add a comment saying it covers both a refusal and a later turn-off. I considered adding a separate check for the Yes-to-No step, but one "was on in any form, now off" test says the same thing more simply. The state_ == Open::Waiting guard stays. That way a turn-off after the line is open does not reuse this "refused" failure here; what should happen then is a separate question.

Edge cases. A DONT for the COM port option when we are already No must not fail, because offered is false then. A repeated DONT after we have already failed is harmless because of the Waiting guard, assuming Fail moves state_ away from Waiting, which I should confirm. Verbs for unrelated options never touch this path, since only kComPortOption is checked.

For tests, I'll add a case to Rfc2217Client, OpenOnlyWhenEachSettingIsConfirmed. The server sends the usual DOs, then a noisy run on option 03: WILL twice, WONT twice, DONT. Then it sends DO 2C followed by DONT 2C, and then the rate and frame confirmations. The result must be Open::Failed with the refusal message, replies "FF FD 03 FF FE 03 FF FC 2C", and no data. This shows that confirmations arriving after the turn-off do not revive the line. A second case covers the other side: the server sends WILL 2C (we refuse with DONT 2C), DO 00 twice, DONT 01 and WONT 05. This must stay Open::Waiting with "no answer to the COM port option" and replies "FF FE 2C FF FB 00". That proves duplicates and commands for options already off get no answer.

Those two cases cover most of what TelnetNegotiation, AnswersOnlyWhenAStateChanges checked separately: answering only on a state change, refusing unknown options, the client refusing the server's COM port, and an offer that is turned off again. So I'll drop that standalone table rather than keep two overlapping ones. The server-role row has no counterpart in the client test. Before dropping the table I'll check whether another test covers Role::Server, or keep that row.

I'll also strip the every-cut read-back out of TelnetWriter, DoublesEveryIacAndReadsBack, rename it DoublesEveryIac, and keep only the escaping check. The new comment hands read-back to the fuzz target. I still need to confirm that target feeds the writer's output back through a Reader in arbitrary pieces, so no coverage is lost. Separately, the Event enum comment now records that Will through Dont sit in code order. Verb() probably depends on that, so it belongs in writing.